The XMODEM/YMODEM and ZMODEM code depend on each other today. The XMODEM/YMODEM sender pulls in the ZMODEM interface, and ZMODEM probably reaches into XMODEM/YMODEM for the wait for the receiver's start, for writing received data and for the byte limits. That makes the two protocols hard to change or test apart. The pieces both use should live in the shared transfer layer below them, so that neither protocol calls the other. Behaviour on the wire, the messages and the limits must stay exactly as they are.

Right now transfer.h calls itself part of the protocols layer, below xymodem and zmodem. It holds only the buffer, the header codec, the time conversions, the retry reporters and the throughput figure. Several other shared pieces live in xymodem instead. The XY_ control bytes, purge_keeping_start, wait_receiver_start, write_received_data, check_write_limit, check_byte_limit and early_start (a field of XymodemState) all sit there. The XMODEM/YMODEM sender includes zmodem/zmodem.h. The dependency runs both ways, and I want it to run only downward.

The cause is that these functions live inside XMODEM/YMODEM. ZMODEM's send apparently needs the start wait as well, but it starts the receiver itself rather than waiting for C, G or NAK. That is probably why the XMODEM/YMODEM side knows about ZMODEM. I could move zmodem's hook into xymodem or the other way round, but that only shifts the cycle. Instead I move the shared parts into transfer. I give wait_receiver_start an optional StartHandover with three function pointers: wake at the start of each wait, is_lead for the byte that begins the receiver's answer, and answer, which reads the rest and says STARTED, RETRY or GAVE_UP. The send driver passes ZMODEM's callbacks in, so transfer never names ZMODEM and ZMODEM never names xymodem. Function pointers are enough here, because there is one user and there is no state beyond the globals already in transfer_shared.

The control bytes move with it. The start wait reads C, G, NAK and CAN, and the text conversion in write_received_data reads CR, LF and CTRLZ, so the enum has to sit where those functions sit. The XY_ prefix stays so the existing call sites keep compiling. early_start moves from XymodemState into TransferShared, with -1 meaning none, and gets a reference alias like the other fields. The wait's results get their own enum: START_DONE = 0, START_GAVE_UP = 1 and START_NO_CARRIER = -3. These are the same numbers XY_GAVE_UP and XY_NO_CARRIER had, so any caller that compares raw values behaves the same. I drop those two from XyResult, which keeps only XY_DONE, XY_FAILED and EOT_SEEN.

There are edge cases to keep. With a handover, C, G and NAK start nothing, but a G must still ask for 1024-byte blocks. Five ANSWER_RETRY results end the wait. Each wait lasts half of parameter t whatever arrives. A start character that ended the purge, here or at the port's opening, is kept for the next wait, because an early receiver stays silent until its retry time. The write limits keep their meaning. WRITE_PAST_MAXBYTES counts the bytes already written whether or not a length was announced, WRITE_PAST_2GIB guards the 2^31 - 1 bound, and a failed write still ends the run with "DISK FULL". hold_line_for_disk becomes public next to write_received_data, since one holds RTS and the other releases it.

Other code has to follow. xymodem.h loses the bytes, the two results, early_start and the moved declarations, and its public-face comment points to transfer.h. sender.cpp stops including zmodem.h and takes what it needs from transfer. The implementations go into receiver_start.cpp and received_data.cpp. ZMODEM's send driver has to build its StartHandover, and ZMODEM's callers of the old xymodem functions need their includes checked. The xymodem_reset test hook may still clear early_start, and if so that has to move to the transfer reset.

Tests should pin down that neither protocol includes the other. They should check that a start character left by purge_keeping_start is used by the next wait_receiver_start and that early_start is reset to -1 afterwards. With a stub handover, they should check that wake runs at every wait, that a lead byte goes to answer, and that GAVE_UP returns START_GAVE_UP while the fifth RETRY ends the wait. A G under a handover must still select 1024-byte blocks. Losing the carrier must return -3. The limit checks need their boundaries tested, and the text conversion has to stay byte-for-byte identical.